When a layer's image can't be turned into a texture (for example a greyscale PNG), the error dialog pops up in the middle of painting the canvas. The modal box then re-enters the canvas. The user should still see the message, but only after the frame finishes, and drawing should carry on without the texture.

Right now the OGLRenderPanel's OnTextureError callback calls Dialogs->Message directly. Texture creation probably happens during the render pass, so the modal message box opens while the paint is still running. Its event loop can then trigger another paint or other canvas work, and the panel is re-entered mid-pass. I want the panel to keep reporting the error the same way, but have the form show the box once control is back in the event loop. The simplest way is QTimer::singleShot(0, this, ...), which captures the message by value and is tied to the form's lifetime. Refusing the load or suppressing the error would hide the problem from the user, so neither is right. QTimer has to be included in this file if it isn't already.

The test should load an unsupported PNG, such as an 8×8 Grayscale8 image, with scripted dialogs in place. It then needs to check three things: the texture stays 0, the frame still renders at full size, and the message "Invalid PNG pixelformat!0" arrives. Because the message is now delivered asynchronously, that last check needs QTRY_COMPARE. The test must also restore the real dialogs at the end.